The file stream code calls POSIX directly, so it only builds on POSIX systems, and its test removes the temp file while a stream still holds it open. Open files cannot be removed everywhere. The stream should work across platforms, and the test should clean up reliably on each of them.

Right now TFileStream opens with ::open and O_CLOEXEC. It uses fstat to reject directories and read the initial size. Reads go through ::pread and writes through ::pwrite, each retried on EINTR and capped at 1 << 30 bytes per call, and ftruncate handles SetSize. I'm moving all of that behind the small FileOpen/FileClose/FileReadAt/FileWriteAt/FileTruncate layer declared in platform/KVX_FileHandle.h. The stream logic stays the same: buffering, the choice between a large direct read and a buffer refill, and the error messages. Each platform can then supply its own primitives. Retrying on EINTR, capping each call's size and rejecting directories now have to live inside that layer, so I still need to check that it keeps them.

In the test, the stream stays open until the end of the scope, past the std::filesystem::remove call. That only works where an open file can be unlinked, and it cannot be everywhere. I'll hold the stream in a std::unique_ptr and reset it just before the remove, keeping a TFileStream& alias so the rest of the test body reads the same. The test should still show that opening a directory (the temp dir) with fmOpenRead throws EStreamError.